The maximum size allowed for an encrypted entity is one 16-byte block larger than any validly produced encrypted entity can be. Inputs that no real encoder would produce are therefore accepted. The limit should match the true maximum so that such inputs are rejected.

Right now kMaxEncryptedEntityBytes is kMaxEntityBytes plus 16, on the reasoning that AES-128-CBC with PKCS#7 adds at most one block. That reasoning is too coarse. kMaxEntityBytes is 205 * 1024, which is 209,920, a multiple of 16, and a compressed entity is strictly below that size. PKCS#7 pads up to the next multiple of 16, adding between 1 and 16 bytes. So any length under 209,920 pads to at most 209,920. The tight bound is therefore kMaxEntityBytes itself, and I am setting the constant to that and rewriting the comment to spell out the argument.

The one edge case is a compressed entity of exactly 209,920 bytes. That would pad to 209,936 and break the new bound. I need to confirm that wherever the compressed size is checked, the comparison is strict, and not merely trust the comment. I also need to check every use of kMaxEncryptedEntityBytes, such as decode-side length checks or buffer sizing, so nothing depends on the extra block. A test should accept an encrypted entity of 209,920 bytes and reject one of 209,936 bytes.